When a picture is shared or saved, the encoded file still carries text metadata that came with the image. For example, a clipboard picture brings a "date:create" entry, and a program may add its own name. Those texts end up in the file that gets uploaded or saved. A shared file should hold only the picture itself. Its pixels, palette, colour space and resolution should stay as they are.

In TGraphic::SaveToFile the writer is handed m_image directly, or its RGB888 conversion when it has an alpha channel. QImageWriter writes every text key the QImage carries, so whatever text arrived from the clipboard or the loading program ends up in the output. I could copy the image and call setText with empty values, but that neither clears the keys nor avoids a deep copy. Instead I build a new QImage that wraps the same bits, using constBits, width, height, bytesPerLine and format. I then copy over the colour table, colour space and dots per metre, which is why QColorSpace has to be included. When there are no text keys I simply return the image unchanged.

The wrapper shares the source's buffer, so it must not outlive it. That holds here because the local `image` lives until the write has finished. A test should decode an encoded picture and check that textKeys is empty. It should also confirm the pixels and resolution survive, covering both the converted alpha case and an indexed image.